The logo-drawing helper takes a `ProgramState` it never uses. This misleads readers into thinking the logo depends on program state, and it probably triggers unused-parameter warnings. The helper should take only what it needs, and callers should stop passing state it ignores.

`showLogo` takes a `const ProgramState&`, but its body never reads it. It gets the picture from `console::picture()`, returns early if there is none, and otherwise places it from `console::windowPixelWidth()`, the logo's width and `kLogoMargin`. The logo's position depends only on console state. The parameter is dead weight and suggests a dependency that does not exist. I drop it rather than marking it unused or commenting it out, because nothing here suggests the helper will ever need program state. `showLogo` sits in an anonymous namespace, so no other translation unit can call it.

Both call sites live in this file. `startUp` calls it after `console::loadPicture` succeeds, and `mainMenu` calls it each loop iteration after clearing lines. Both simply stop passing `program`. Behaviour stays the same, including the early return when no picture is loaded. There is nothing new for a test to pin down beyond the build compiling cleanly and the logo still appearing at the same spot.